The parking street list lookup builds its SQL by pasting the quoted zone and sector text straight into the statement. We want it to pass those values as bound query parameters instead, like the other lookups being reworked now, so the values never become part of the SQL text.

Right now ParkingStreetList returns empty for an empty zone. Otherwise it runs "SELECT * FROM parkingzoneframe WHERE zone = " with Connection::Quote(zone) appended, and adds " AND sector = " with the quoted sector when one is given. The statement text therefore changes with every value, and correctness depends entirely on Quote. I plan to use named placeholders, :zone and :sector, and set them with Query::SetParam. The same pattern is going into TestUnique, DocumentService and the ticket lines, so the code stays consistent across the project.

The sector placeholder is optional, so I call SetParam for sector only under the same !sector.isEmpty() condition that appends the clause. That keeps the parameter set matching the SQL. The empty-zone early return stays as it is. A test should check that zone and sector values containing an apostrophe return the matching streets. It should also check that an empty sector still drops the sector filter entirely.